Plain-text message parts are meant to go out as format=flowed (RFC 3676), but the compose text helpers do not yet support it. Right now, reflowing drops the trailing blank that marks a soft line break, so readers cannot rejoin paragraphs. Lines that begin with a blank, ">" or "From " are not stuffed. Trimming trailing spaces also breaks the "-- " signature separator. Flowed plain text should arrive intact and rejoinable.

Today `reflow` builds each paragraph by appending every word with a following blank. It then passes the whole result through `RemoveTrailingSpaces`, which strips blanks at the end of every line. In a format=flowed body those trailing blanks are exactly what marks a soft break, so they have to survive. I don't want to change the default, since other callers probably rely on trimmed output. Instead I give `reflow` a second parameter that defaults to the current trimming. When the caller asks to keep soft breaks, I skip `RemoveTrailingSpaces` and only chop the blanks at the very end of each paragraph, because that end is a hard break. `RemoveTrailingSpaces` itself also has to leave a line equal to the signature separator "-- " untouched. That blank is what makes the line a separator, so trimming it turns the signature into ordinary text.

I also need a space-stuffing helper that adds one blank before any line starting with a blank, ">" or "From ". It leaves line ends as they are and treats both CR and LF as starting a new line. If the text contains neither a space nor ">", it returns the text unchanged, since no line can then start with any of the three. The part preparation should probably stuff plain parts and leave HTML parts alone. Tests should pin down several things: soft-break lines keep their blank, paragraph ends do not, "-- " survives trimming, and stuffing adds exactly one blank after a CR or LF, or at the start of the text, wherever a blank, ">" or "From " follows.